A chart file and its catalog header are written one after the other. If the process crashes between the two writes, the header can point at a file of the right size but with different contents, and that file is drawn silently. A replay should report such a mismatch, while charts of earlier versions, which record nothing for it, should still draw.

Today `leggiVersione` opens the chart file and checks only that its size equals the sum of the screen and print block sizes from the header. It then seeks and reads block by block. Bytes 444–447 of `TTestataChart` are an unused reserved array. I plan to store a CRC-32 of the whole written file there as a `std::uint32_t`, defaulting to 0. The builder sets it just before writing. The reader loads the whole file, which the header's blocks keep small, checks the CRC, and then decodes from memory. A value of 0 means no fingerprint was recorded, so older charts are not checked. The serializer has to write field 444 as a number instead of raw bytes.

In the layout test, the field check has to name `fileChecksum` at offset 444, size 4. The generic marker helper needs an overload of `mark` for `uint32_t`, and I pick a distinctive value, 0x01020304. The behaviour tests should flip one bit of the byte at the middle of the file and expect "non corrisponde" with nothing drawn. With the byte restored and the checksum zeroed, the chart should still draw. The fuzzer should run once with the stored checksum and once with it cleared, so that changed input still reaches the decoder.